When a message is read with full decoding, its headers should come out as proper UTF-8 text. Today Subject, From, To and Cc only go through the legacy header decoding. Subjects and senders in Chinese, with emoji, or in charsets other than the legacy one, therefore show up wrong in the list and the view. The wanted result is that readers running in a UTF-8 code page see these headers correctly. The existing non-Unicode path must keep working as it does now.

Right now ApplyHeaders passes Subject, From, To and Cc through DecodeHeaderValue. That function is built for the older single-code-page model, so encoded words in other charsets and raw 8-bit bytes do not end up as UTF-8. The message now carries a UnicodeText switch, which ClearMessage keeps, for callers that want every text as UTF-8. I'll add a small local lambda next to the existing value helper. It picks DecodeHeaderToUtf8 from the Unicode header coder when UnicodeText is set and DecodeHeaderValue otherwise. That keeps the four call sites to one short line each and leaves the old behaviour alone when the flag is off. Fields like MessageId, Organization and the content headers stay raw, as they are now.

Other parts have to follow. The MIME decoder should not legacy-decode part file names when the part is read as Unicode. The viewer needs to list every attachment, not only the first. The form's Big5 literals probably need converting to the running code page. Tests against the server should pin down decoded subjects and senders, including an emoji subject, a simplified-Chinese one and an RFC 2231 file name in the full view, and the emoji subject in the list as well.